The fuzz harness builds its own ten-slot evaluator setup by hand: creating each parser, defining the variables and the program and slot functions, and watching the variables. Other tests probably need the same wiring, and separate hand-written copies can drift apart. It should share one setup instead.

Right now the harness defines a local Binding struct that owns a SlotFunctions::Slots array, a SlotFunctions built on it, and the doubles x, a, b, c, d. Its constructor fills each slot with a TmuParser in a set order: x first, then progfn::DefineProgramFunctions, then functions.DefineIn, then a through d. At the end it tells functions to Watch all five variables. That order and the watch list are details a second copy could easily get wrong. I'll move this wiring into a shared testrig::SlotRig in expr/parser/SlotBinding.h and make Binding an alias for it. The rest of the harness then stays as it is: it still builds the rig once and reaches into its members.

SlotRig has to keep the same member names (slot, functions, x, a, b, c, d) and the same definition order, or the Outcome code and the input loop won't compile or will change meaning. It also needs to be constructible without arguments. The includes for TmuParser, ProgramFunctions and SlotFunctions can move to the new header. Any other test that wires slots by hand should probably switch to the rig too. A test should check that every slot sees all five variables and the slot functions, and that a change to a watched variable reaches the slot functions.